On Linux, Tessera finds paths regardless of letter case. Whenever a name is missing, it searches the parent folder for another spelling. That is correct in general, but it is wasted work inside folders Tessera itself owns and spells exactly, such as a game folder already resolved by the command line. An install also resolves that game folder a second time. Listing a folder gives only its regular files, so the subfolders and other entries need further reads. I want three things. A single listing should give files, folders and everything else. Tessera's own folders should skip the spelling search for missing names. An already-resolved game folder should not be resolved again.

Today a lookup such as `FileExists(dir / "other/x")` succeeds against `Other/X` because a missing exact name triggers a scan for another spelling. `ListFiles` returns only regular files, with dot files included and ordered ignoring case; a link to a file counts as a file. Nothing says "this folder is mine and spelled as on disk, so a missing name here is simply missing". In the install path, `PlanInstall` and `InstallPackage` both run `AbsoluteGameFolder` on `sGTA3Path`, even when tessera-cli has already resolved `--game` to that form.

I'll add a way to register a folder as our own. It reports what it finds there as a kind (folder, link or missing). It registers the folder only when the path names a real folder under exactly the spelling on disk. A trailing separator should not matter: `Data/` must still count. A different letter case such as `other\`, or a path through a symlink such as `Linked`, is not registered, because the cheap "missing means missing" rule would then be wrong for names beneath it. Lookups outside registered folders keep the search, so `other/x` and `Linked/x` still resolve. A path under a registered folder that climbs out with `..` must be treated as anywhere else and searched normally. I prefer this to a global switch or a per-call flag: it confines the shortcut to places where we control the spelling.

For listings, I'll add a single read that sorts entries into files, folders and others, using the same case-ignoring order as now. Files must match what `ListFiles` gives. Folders are real directories only. Others take links to folders, dangling links and pipes. Calling code that needs subfolders can then avoid a second pass.

On the install side, `InstallOptions` gets a flag saying the game folder is already resolved. `CmdInstall` sets it when `o.game` has a value. Both `PlanInstall` and `InstallPackage` then skip `AbsoluteGameFolder` when it is set. The not-found check stays ahead of that in both places. Probably the CLI is also where the game folder should be registered as our own, though that wiring still needs a look.

The tests should pin down several things. The listing's three groups must come out exactly, including a dangling link and a fifo. The registration results must be right for a misspelled folder, a link and a missing path, and the case-insensitive lookups outside must still work. Using the observer hook in the faults namespace, I'll record every "search for another spelling in" event. After registering `Data/`, these operations should cause no search at all: looking up `Data/y` (false), `Data/Y` (true), checking `Data\new\`, creating `Data/new` and finding it. A lookup of `Data/../other/x` should succeed and must cause at least one search. I'll clear the observer afterwards so later tests are unaffected.